Switch nodes in decision trees copy the whole subject value before testing cases. The same happens in predicates, quantifiers, counts and method calls. When the subject is a reference to stored data, such as a large list or map, this copy wastes time and memory. Subjects should be read in place wherever they can be.

Right now eval_switch calls eval_expr on the subject and keeps the result as a Value. Each case test then reads that copy through case_holds. When the subject expression names stored data, evaluating it copies the whole thing, even though the cases only read it. The same pattern appears across the evaluator, in predicates, quantifiers, count and the string and map methods. I want one shared way to evaluate an operand that borrows a stored value when it can and owns a fresh one only when it must. This switch code then takes that operand from eval::eval_operand and passes subject.get() to case_holds.

case_holds already takes a const Value&, so nothing else in this file needs to change beyond the include. The operand has to stay alive until every case has been tested, and it does, because it is a local for the whole loop. A computed subject still gets an owned temporary, so the results should stay the same. A test should check that switches on a stored list or map and on a computed value pick the same case as before, that the default case is still used, and that Null comes back when no case matches.